The fake meta peer used by the device-discovery and kernel tests bundles several concerns into one constructor. It holds the device record, the token, a flag that makes it stay silent, and an optional uuid that it answers under instead of the record's own. A peer that should never answer still has to be given a device and a token it never uses. Positional boolean arguments make a case like "liar" hard to read. The tests should describe what each peer says separately from the peer that listens, and a silent peer should need no arguments at all.

Today each test builds a FakeMetaPeer from a FakeMetaPeer::Device, a token string, and then optional arguments. A trailing true makes the peer silent. In the liar case, false is followed by a uuid to answer under instead of the record's own. In ListsEachAnsweringDeviceOnce and EndingARunningProbeStopsItWithinASlice the silent peer is still given kOtherUuid, "late" and "t", which do nothing. The liar's `false, kOtherUuid` only makes sense if you remember the parameter order. The listening socket and its port, which the tests that add peer rows need through port(), are tied to one kind of answer.

I want to split what a peer says from the peer itself. A ScriptedPeer owns the socket and port. A DeviceMetaScript describes the device-meta answer: a MetaDevice record, the token, and optionally the uuid to answer under. A silent peer then becomes a default-constructed ScriptedPeer with no script. That reads as "never answers" without a flag. The boolean goes away, and the liar's override uuid is the script's third argument directly. I could keep FakeMetaPeer and add named factory functions. But that keeps the silent case carrying dead data, and it does not let other tests reuse the listening peer with a different script.

The header include changes from libevent/FakeMetaPeer.h to libevent/DeviceMetaScript.h. The using declarations change to DeviceMetaScript, MetaDevice and ScriptedPeer. The kernel test also builds a fake laptop peer. It includes tests/libevent/FakeMetaPeer.h and must switch to tests/libevent/DeviceMetaScript.h and the new constructor in the same step. Any other users of FakeMetaPeer still need a search. The peers' port() accessor is used by AddPeerRow and must keep working unchanged. The silent peer still has to open a port and accept the connection while never replying. Otherwise the timeout path in EndingARunningProbeStopsItWithinASlice would turn into a connection failure and test something else.

The tests should keep their current meaning. The answering device of this account is listed once even with two rows, DHT and LAN. Both the foreign device and the impostor that sends Config::token() in the clear stay unlisted, and so does the device answering as kOwnUuid. A record naming a uuid other than the answering device's must be rejected. The silent peer must leave the probe waiting until it ends, within a slice when stopped early. Since the behaviour under test does not change, the same assertions should pass unchanged after the move.